The printing code and its tests pass the message-box style to MensajeUsuario and aviso as the bare number 64. Tests also check error codes as bare numbers. Readers have to know what these numbers mean. Give the values readable names so the intent is clear and the code matches the VB constants it follows.

The test that checks the failed-print warning in EachRoadSendsItsBytesToItsPrinter compares the last notice's style with a bare 64. The production code in the printer module and in clsImprimirTicket passes that same 64 to MensajeUsuario and aviso. Those calls are being moved to a named constant, prompts::vbInformation, which lives in platform/Prompts.h. The test should use the same name, so that the check reads as "the notice was informational" rather than as a number that only matches by chance. For that, the test file needs the Prompts.h include.

The value itself does not change, so the assertion keeps checking exactly the same thing. The other tests with raw numbers get the same treatment: error numbers 5, 13 and the ADO code become the vb::err names. Behaviour stays the same. Only the readability of what the test pins down improves.